Writing a reflected picture only works to a file path today. We also want to send the result to standard output, or to any other open device, so it can be piped straight into other tools without creating a temporary file. The bytes sent must be exactly the same as the file the streamed path writes for the same input. If the source is damaged and the write is refused, the device must receive nothing at all. It must not get a partial image, because a consumer reading from a pipe cannot tell a truncated picture from a real one.

Right now `WriteFileReflection` takes the source file, a destination, the reflection values, a save format and one more argument, and it produces a file on disk. The streamed road writes the picture piece by piece. The `StreamedRoad` test checks that this output matches the whole-picture road pixel for pixel and byte for byte. The `StreamedDamage` test checks that a damaged source is refused and leaves nothing behind: the folder still holds only `kept.png`, and that file stays at size zero. Nothing lets a caller hand in a `QIODevice` instead of a path, so standard output is not reachable.

I plan to add a device argument at the end of `WriteFileReflection`. A caller passes an empty destination and the device. A separate function is an alternative, but a second entry point would duplicate the decoding and streaming logic and could drift from it. With one entry point the output road is the only thing that differs.

The damaged case is the hard part. With a file, a failed stream can be cleaned up by removing what was written, which is probably how the "leaves nothing behind" guarantee holds today. A sequential device cannot be rewound or truncated, and standard output certainly cannot. So no byte may reach the device until the whole picture has been produced successfully. The options are to stream into a scratch file and copy it to the device only on success, or to collect the encoded bytes first. Both keep the "nothing on failure" rule; I still need to choose between them, and I want to keep the memory benefit of streaming in mind. I also need to look at what happens when the device is not open for writing: that should give a non-Ok status rather than a silent success.

The tests should pin down two things, both using a `QBuffer` as the device. In `StreamedRoad`, the bytes written to the buffer must equal the streamed file's bytes. In `StreamedDamage`, the status must not be `TGpStatus::Ok` and the buffer must stay empty. While I'm in this file, I'll also rewrap two long lines in `PictureInMemory` to stay within the line length.